Several places in this file call a C API function that returns a new reference, then repeat the same three-line pattern: check for a null pointer, throw error_already_set, and steal the reference. Each copy is a chance to get the ownership or error handling wrong. The codebase should express this ownership rule one way everywhere.

Right now concat wraps PyNumber_Add, and vesk_call_no_remote wraps PyObject_Str. Both do the same thing by hand: take the raw PyObject*, throw py::error_already_set if it is null, otherwise reinterpret_steal it into a py::object. The options store file had its own private steal_or_throw that did the same job. That helper now lives in the shared pyutil header as a template, defaulting to py::object and usable with py::list or py::int_ as well. With it there, both call sites here become one line each.

I prefer a single shared helper to keeping local copies in each file, because the copies drift apart and make the ownership rule harder to audit. Behaviour should not change. A null result still raises the pending Python error, a non-null result is still owned exactly once, and the lower() call still runs on the owned string. I still need to check that this file already includes the pyutil header. The existing tests for concat and for the vesk.call option should keep passing. A useful added case is an option value whose __str__ raises, which pins down that the error propagates unchanged.